The frame, tick and table tests in this file set game state by hand: they flip the gunner's `Dead` flag directly and switch table slots off without hiding their sprites. The test harness is about to check after every frame that each sprite, the barrel lines and the score labels agree with the game state. Written this way, these tests would fail that check for reasons of their own making. They should bring the game into each state the way the game itself does. They should also cover two gaps: a standing trooper's random draw in the frame order, and the right flag pole walking to its own mark.

Today these tests take shortcuts the game never takes. The dead case in the wind-and-pace table sets `t.g.Dead` straight from the row. The tick test revives the gunner with `t.g.Dead = false`. The table-trimming test marks copter, jet and trooper slots 1 and 2 inactive and leaves their images as they were. That was harmless while `TestGame` only asked `TableOutOfStep` after each frame and in its destructor. The harness is now going to check more after every frame and in its destructor. It checks that a trooper's image and canopy show exactly while he is alive and open, and that aircraft and bullet images sit where their data says. It checks that both `lnGun` lines show exactly while the gunner lives, and that the labels read the points and score. A bare `Dead` flag leaves the barrel lines visible over a dead gunner, and inactive slots with visible sprites break the aircraft and trooper rules.

So my fix is to go through the game's own paths instead of patching the check. For a dead row I call `BeKilled(t.g)`, so the barrel lines go away with the gunner. To revive in the tick test I call `ResetGame(t.g)` rather than clearing the flag. In the trimming test I hide each deactivated slot's `imgCopter`, `imgJet` and `imgTrooper` alongside the `Active` flag. That loop then leaves a scene the game itself could produce, and I expect `DoCopters`, `DoPlanes` and `DoTroopers` still to trim the upper bounds to "1 1 1". I could loosen the new check for these tests, but then it would stop proving that frames keep the scene in step.

Resetting is not free in the tick test. The presents count it expects moves from 25 to 27, probably because `ResetGame` shows frames of its own on the way back. I need to confirm that against `ResetGame` rather than just take the number.

The frame-order test traces each random draw as "r". I want it to show that a trooper standing on the ground draws once for his hop, before the blood drops. So I put a standing trooper at x 100 on `StandingY`, with no speed and his chute gone, ahead of the falling one. The trace gains one "r" right after the reseed. The seed and the labels "44 34" should stay as they are, since a standing man earns nothing. The harness now also compares the labels against `Points` and `Score` every frame, so that test checks itself twice.

The pole rows give only the left pole a mark in its tag; the right pole has none. With the "200" row the right pole stayed at 728. I mirror the tag onto `lnFlagPole[2]` as 792 minus the left mark, so the default "64" gives 728 and the right pole stays put as before. The "200" row then sends the right pole toward 592, a third of a pixel a frame, and it should read 727.667. That pins down that the right pole walks to its own mark and in the right direction. The row comment should say the right mark is mirrored.

Edge cases: `std::stoi` needs every row's tag to be numeric, and the default "64" is, so the mirror never sees an empty tag. The tests should pin down the exact trace string, the new presents count, the mirrored pole position, and that every test leaves nothing for the per-frame and destructor checks to flag.